In the location manager window, dragging the mouse across the location list does not behave like a click. A press on one row followed by a drag onto another row should leave only the first row selected and show that row's address in the edit fields, with pending edits dropped. It should match what clicks, keyboard navigation and double-clicks already do.

Clicking a row, moving with the keyboard and double-clicking all select a location the same way: the list index changes, the edit fields load that location's address, and unsaved edits are dropped. A test pins this down for clicks, keyboard and double-click. A press on row 0 dragged down to row 1 probably goes through a different path in the list. Either the selection follows the pointer, or the edit fields never refresh. I still need to look at how the list handles drag and mouse-up. The fix belongs in the list's mouse handling, so the row under the initial press is the one selected and the same selection-changed path runs, rather than adding special handling in the window.

For the test I extend the existing "exactly as a click" case instead of writing a separate one. Starting with row 1 selected, I press at y 10, drag to y 30, and release at y 30. Then ListIndex should be 0 and EditAddrField should read "1 Elm St". Afterwards I click row 1 again so the later Return/Escape checks start from the same state as before. The test name should also mention drag.